The application object builds and publishes the plant tree, devices and recent-files models, but the zone side of the GUI (the areas table, repeaters, the area chooser, the library and plant-type choosers and the plant summary) has no owner there. These models need to be created alongside the others, exposed to the GUI, and kept in step when a plant is set up, replaced or changes type. Otherwise those views show stale or missing data.

Today the application class holds pointers to the recent-files, plant-tree and devices models. createModels() builds whichever of them do not exist yet, publishes them and connects them. Nothing comparable exists for the zone-related models: areas, repeaters, the area list, the library, plant types and plant info. I am giving the class ownership of those six as well, as members defaulting to nullptr. Forward declarations keep the header light, in line with the existing ActiveItemsModel and CPUDevice.

These models depend on the plant more than the others do. So I want separate createZoneModels(), refreshZoneModels() and deleteZoneModels() rather than folding them into createModels(). The refresh is for when the plant is set up, replaced or changes type. The delete matters because models holding plant pointers must not outlive the plant. A zoneModel(property) lookup by property name lets the publishing code and the QML side share one list of names instead of a separate getter for each. areaModel() and repeaterModel() still get typed accessors, since C++ callers probably need them directly.

One wrinkle is in the area model. It has two setAreaDescription overloads as slots, one for a single row and one for a list of rows. Once the model is exposed, QML would likely turn a single number into an array and hit the wrong overload, and edits made there apply to the selection. The single-row form therefore stops being a slot. Tests should check that refresh after replacing the plant leaves no model pointing at the old one. They should also check that delete resets every pointer, and that a description edit from QML reaches the list overload.